Every call that expands a directive attribute has to restate the separator list, and almost all of them pass the same "#". Callers that only want one of the stores switched off have to pass a string of positional booleans, which is hard to read. Callers that need a length cap, such as the log location or an action description, have to wrap the result in their own truncation. The goal is to make the common case a bare call and to make any special case readable where it is written. Expansion behaviour must not change.

Right now expandAttribute takes the value, a separators string and three trailing booleans: withActionStates, withExecResults and withDialogAnswers. It substitutes dialog answers, exec results and action states, then memos, and finally calls expandVariables case-insensitively with the separators it was given. The memo directive's helpers all pass "#" and nothing more, including internal, parameter, both registry paths and the value, location and groupname attributes. The registry, ini and log code do the same. The only caller that differs is the EXEC path expansion, which passes "#,%", false, false, true. Read positionally, that is hard to follow.

I'm replacing the trailing parameters with one options struct that has a default: separators defaulting to "#", each store flag defaulting to true, and a limit. Every "#" caller then drops its argument. That is the bulk of the edits in this file, and each one is mechanical. The EXEC caller names its fields with designated initializers, so it is clear which stores it disables. I prefer this to keeping default arguments on the old signature. With positional defaults a caller still has to spell out every earlier flag to reach a later one, while the struct lets each caller set only the field it cares about.

The limit field covers the firstChars wrappers, the description capped at 384 and the log location capped at 500. When limit is 0 nothing is trimmed. When it is positive, the expanded text goes through firstChars. That is the same order the callers used before: expand first, then cut. So the results should match, provided firstChars behaves as it did when the callers applied it themselves. The header comment says the cut never splits a character, and that still needs to be checked against firstChars itself.

Tests should pin down the following. A bare call expands #memo# exactly as the old "#" call did. The EXEC attributes still ignore action states and exec results but still substitute dialog answers, with both "#" and "%" forms. A limited call truncates after expansion, not before. Any other callers of the old signature need a search, because they will no longer compile.